Some packed downloads still slip past the check that refuses compressed files and archives. Examples are cab and arj archives, lz4's legacy frame, zstd output with a skippable frame in front (pzstd), and any packed file saved together with its HTTP response headers (curl -i). These get decoded as garbage text. They should be refused with the usual "unpack it first" message. The header comment should list the newly recognised formats.

Today PackedFormat only matches fixed leading magics from its table, plus the bzip2 check. Several formats fall outside that. Cab starts with "MSCF" and four zero bytes. The lz4 legacy frame has its own magic. pzstd writes a skippable frame, 0x184D2A50 to 0x184D2A5F, whose first byte varies, so one table entry cannot cover it. Arj's two-byte mark is short enough to collide with text, so I also require the little-endian size of its first header to be nonzero and at most 2,600. A download kept with its response headers begins with "HTTP/", so no magic matches at offset zero.

Rather than teach each magic about headers, LoadLines passes PackedFormat the bytes after any run of header blocks. Each block ends at the earlier of CRLF-CRLF or LF-LF, and I loop once per redirect. If no blank line ends a block, I stop stripping. Tests should pin the new magics, redirected gzip, LF-only zip, headers followed by real OFX, and headers with no blank line. They should also pin short text lookalikes such as "P*M\n" and "`\xEA\n", which must still load. Finally, the comment on LoadTextLines gains cab and arj.